Restoring from a backup has two problems. If the chosen path is a named pipe, a folder or a device, the restore opens it and can wait forever while holding the program folder. And if the program is killed in the middle of swapping the current data for the restored data, the data can be left half-moved with nothing to finish the job. Wanted: such paths are refused at once with a clear message, and an interrupted swap is completed when the program next starts.

Today prepare() opens m_request.archivePath with no check on what kind of file it is. A FIFO blocks until something writes to it. I want a static check on the RestoreJob header that reports a missing path or a non-regular file before anything opens the path. Making it static lets callers, probably the command line and the window, use it too. prepare() returns its message as a failure. A test should create a FIFO, run --restore on it, and expect status 1 within a time bound, the "不是备份文件" text on stderr, and the folder tree unchanged.

For the swap, commit() moves the current items aside and moves the staged ones in, but nothing records this. So a kill between steps leaves only an in-process rollback, and that cannot run after the process is dead. I will build a RestoreSwap::Plan in swapPlan() and write a journal before the first move; if the write fails, the aside folder is removed and commit returns a failure. rollBack then takes the plan and syncs the folders. If rollBack cannot return everything, it keeps the journal and the staging folder so the next start can settle the swap, and it tells the user not to touch those two folders. If it succeeds, it removes the journal and the aside folder. The window must not reopen the database while a journal still exists.